The test sources do not follow the project's formatting style. Trailing comments on neighbouring lines do not line up. Some long expressions are broken over several lines even though they fit on one. The rows of brace-initialised test tables are not aligned into columns. In the other test files, function braces open on the same line and single-statement ifs sit on one line. This means an automatic format pass over the tests produces a noisy diff, and real edits are hard to review. The test files should match what the formatter produces, with no change to behaviour.

In this test file, three things stray from what the formatter would produce. First, in DamagedTwoSessionLog the trailing comment on the "*Rec* Date 1" line is padded far out to the right, not placed two spaces after the statement. Second, the sameBytes lambda in ExpectSameStore splits its return expression over two lines, though it fits within the column limit as one line. Third, the chunkings table in AnyChunkingGivesTheListsOfOneRead and the field comments of the Case struct in HalfWrittenRecordWaitsForItsLineEnd are not aligned. The table rows are not set out in columns, and the comment after tail and rest sits one column short of the one after recordsBefore.

The cause is plain: these lines do not match what the formatter produces. I could fix them one by one, but the same drift shows up across the sibling test files. There are misaligned comments in the LogLine tests, same-line braces and one-line ifs in the IniParse tests, and a damage vector packed several strings per line. So I run the formatter over all the test sources and take its output as it is, rather than hand-tuning spacing that the next format pass would undo. Where the formatter chooses one string per line for a long initializer list, I accept that too.

Nothing semantic may change. The string literals in the damaged logs, including the embedded tab, CR, control and high bytes, must come through byte for byte, because the tests depend on them. The table entries and the order of the cases must also stay the same. No new test is needed. The existing suites passing unchanged, and a second format pass leaving the files untouched, are the checks that matter.